The filter's fast path for key-only conditions takes its own copy of a record's ID, ParentID, Type and Privacy, declared inside the filter class. The cursor rebuilds that copy field by field from the store's in-memory key entry. The key fields should have one shared definition that both the store and the filter use. That way the two cannot drift apart, and the cursor is no longer spelling out the fields one by one.

Today UsersFilter declares a nested KeyFields struct (id, parentId, type, privacy), and matches() takes one. UsersCursor::Passes fetches a RecordStore::KeyEntry and copies its members into that struct before calling matches. So the same four fields are defined twice, once in the filter and once in the store's key entry. If a key field is ever added or renamed, both places must change in step, and the cursor's hand-written aggregate has to follow too. The store is gaining a separate KeyIndex that holds the key fields of every record in memory. That header is the natural home for one plain type of key values, which I'll call RecordKeys, with the entry able to hand it out through keys().

So I drop KeyFields, include KeyIndex.h and make matches take a const RecordKeys&. Passes then becomes m_filter.matches(k->keys()), and KeyEntry stops being nested in RecordStore. The evaluator's getter in the implementation file probably needs to read RecordKeys' member names, so that still needs a look. The UsersRecord overload stays as it is. A test should check that a key-only filter gives the same verdict through the RecordKeys path as through the full-record path, for Equals, Greater, IsTrue/IsFalse and nested And/Or/Not. It should also check that records missing from the index still fail.